Turning toolkit text into a std::string, and copying text out to a caller's buffer, is written over and over by hand. The shared helpers accept only plain function pointers and sit with the text utilities. One shared, tag-aware home for both directions is wanted, to end the duplication.

Today the text header declares TakeText, which accepts only a plain function pointer, and CopyForCaller, which makes a NUL-terminated copy. Because a plain pointer cannot carry state, callers that need a document handle or an argument index write the fetch-copy-free dance themselves: PrintJson, CompactText and Arguments all call the getter, use the text and call jx_free by hand. The system code also keeps a private HandOut with its own INT_MAX check. These are memory concerns, not text formatting, so I am taking both helpers out of this header and rebuilding them next to the allocator. Text will go out through one exact-length path and one NUL-terminated path, both carrying a file-and-line tag. TakeText will accept any callable, so capturing lambdas work.

Edge cases to keep: an empty text or a missing output pointer gives false and writes nothing. A failing getter gives "", which keeps an empty command-line argument reading as "". The NUL variant allocates size plus one, zero-filled, and returns null when that size exceeds INT_MAX. Every remaining caller of CopyForCaller and the old TakeText still needs a look. Tests should pin down: a capturing getter, a failing getter giving "", an empty text leaving the outputs untouched, and a terminated copy.